When something fails during transcoding, the messages usually say only that it failed, not why. A decode error reports "Error while decoding stream #x.y (type)" with no reason. Copying a packet, allocating a packet or frame, or encoding a subtitle fails with a generic line such as "Could not allocate a packet". The library's own error code, such as an out-of-memory or invalid-data result, is dropped along the way. Every failure in the transcode loop should name the step that failed and carry the library's reason, so that users and log readers can tell what went wrong.

Today `process_packet` returns -1 on every failure. That happens when the decoder context is missing, when `DecodePacket` fails with anything other than EOF, when `avcodec_decode_subtitle2` fails, and for an unhandled media type. So `transcode` only learns that something failed, and the message it logs or throws has nothing to add to the stream index and type. The throw sites in this file build messages by hand in the same way. "Could not allocate a packet" serves the reader's packet and the subtitle drain packet alike. "Could not copy a packet" merges a failed `av_packet_alloc` with a failed `av_packet_ref`, and `do_subtitle_out` discards the negative size from `avcodec_encode_subtitle`. Only the trailer write and `check_input_end` pass the code through `ErrorText`, and they do it with their own inline throw.

The cause is that the code is discarded where it first appears. My fix is to keep it as far as the one place that formats the message. In `process_packet` I return the real code: `ret` from the decode paths, `AVERROR_DECODER_NOT_FOUND` when `dec_ctx` is null, and `AVERROR(EINVAL)` for a media type it cannot decode. In `transcode` I bind the result in the `if`. I then wrap the existing "Error while decoding stream" text in `ErrorText(..., ret)`, so both the `exit_on_error` throw and the verbose log carry the reason. Callers only test for `< 0`, so a different negative value does not change which branch they take.

For the throw sites I use `CheckResult` for negative-return calls and a `CheckAllocated` check for null pointers. Each call gets a short description of the step, in place of repeating `if (...) throw FFmpegException(...)` with fixed text. The other files in this change move the same way: the audio FIFO and frame helpers, `CopyMatrix`, the decoder context, bitstream filter allocation, and `open_output`, which now throws and leaves `open_output_file` to turn the exception into `FLastErrMsg`. Writing `ErrorText` plus a throw at each site would also work, but the same pattern would then be written out many times over. Where one check used to cover two calls, as in `do_streamcopy` and `do_subtitle_out`, I split it. The allocation gets its own null check, and `av_packet_ref` or `av_new_packet` gets its own code check, so the message names the call that actually failed.

One edge case needs care. `CheckResult` presumably throws only for a negative value. In `check_input_end` the `pb->error` branch is already guarded by `pb->error < 0`, so that call still throws. The second branch depends on `ARet`. If a caller ever passes a non-negative `ARet` there, the old code threw and the new code falls through to the probed-size check. I still need to look at the callers and confirm that `ARet` is always negative on that path. In `do_subtitle_out` a negative size now throws before it can reach `av_new_packet` or `std::copy`, as before, only with the code attached. The subtitle drain packet is still created only when `APacket` is null.

After these sites I still need to check whether any other caller of `process_packet` relies on the exact value -1. I also need to confirm that `CheckAllocated` is declared where this file can reach it, next to `CheckResult`.

A test should make `process_packet` fail with a known code, such as corrupt input with `exit_on_error` set. It should check that the thrown text contains both "Error while decoding stream" and the library's description of that code, and that without `exit_on_error` the same text reaches the log. It should also check that a stream with decoding needed but no decoder context yields the decoder-not-found reason. Finally, a failed trailer write or packet reference should report the file name or "Copying a packet" together with the error reason.